When a squad file is loaded, any member that gets left out is dropped without giving back its pattern path points and actions to the pools. That happens when the member is damaged, names a unit file that failed to load, has no chassis, does not fit the layout, or finds no free ground at the drop point. Loading the same squad again and again into a crowded spot therefore leaks pool memory. Every left-out member should return everything its reading took.

In Arena::LoadSquadFile each member is read into a Vorn record, and reading it fills its patterns with path points and actions taken from the pools. A member can be rejected in several places: it is damaged or its unit file did not load, HasValidChassis fails, layout.Fit refuses it, or later StandOnFreeGround finds no room and it goes into crowded. Each of these places calls only FreeObject(unit). That returns the record itself but probably not the pattern storage the record holds, so the points stay checked out in records that stand nowhere in the arena. The window's paste path already guards against this, and its test counts such stray points. Unit::Reset looks like the call that clears the patterns, so a rejected member needs Reset and then FreeObject. I'll put that pair in one local lambda and use it at all four exits, so a future exit can't forget half of it.

For the test, the stray-point counter moves into the shared field-checks header as StrayPathPoints. The crowd scenario gives each saved unit a pattern with an extra path point. It also clears the field with ClearBattlefield(false) so that units stay between loads. It then drops the squad at one spot eight times, expects some members to be reported without room, and expects that no unit is stacked and no path points are stray.